The timed message box with the bold first line and the wrapped second line always makes its lines 720 pixels wide. On a narrow or low-resolution screen it therefore runs off the edge, and the Cancel button or the countdown may be out of reach. It is also always centred on the primary screen, even when the application is on another one. The box should keep 720-pixel lines where there is room, shrink to fit where there is not, grow tall enough for the wrapped message, and appear centred on the screen.

Today the constructor gives both Line1Lbl and Line2Lbl a fixed width of 720. It then calls adjustSize and moves the dialog to the centre of the primary screen's available geometry before FixWindowSize locks it. Because the fixed label widths become the layout's minimum, nothing narrower than 720 plus margins is possible. The screen lookup also ignores which screen the dialog actually belongs on.

I'll drop the fixed widths and let the column layout `col` decide the width. That width is bounded below by `col->totalMinimumSize().width()` and above by the content width I want, 720 plus the layout's left and right margins. It also follows the room the screen offers, which the project's WindowRoom helper reports. I'll use that helper rather than reading the QScreen again, so the same rule applies here as in the other timed dialog, which is getting the same treatment. Once the width is fixed, the height has to follow from it: with word-wrapped labels, adjustSize would not reliably pick a sensible height, so I resize to `col->totalHeightForWidth(width)`. Centring then goes through CentreWindowOnScreen instead of the hand-written primary-screen move, and the QGuiApplication and QScreen includes become unnecessary. FixWindowSize still runs last, so the size is locked only after it has been worked out.

Edge cases to keep in mind are a screen narrower than the layout's minimum, where the minimum should win, and a very long message that wraps onto many lines. A test should check three things: on a wide screen the lines get 720 pixels, on a narrow screen the box stays within the available width, and the wrapped text is never clipped vertically.